The main window has no way to check incoming readings against user-defined limits. Users want to set a lower and upper bound and see readings flagged when they fall outside, live during acquisition. The limits should be saved and restored with the rest of the application settings, so they survive a restart. The feature should act like the existing signal view: it reacts to acquisition state and to the multimeter page's tick.

Today TMainForm builds the per-page helpers in its constructor. readingLog_, then signalView_, then device_ and acquisition_. It subscribes the multimeter page, the reading log and the signal view to acquisition_ so they receive readings. TSignalViewLink is built with the form, the shared ReentryGuard, and two callbacks. One says whether acquisition is running (!acquisition_->Idle()), the other returns multimeterPage_->Ticked(). Nothing handles limits, and the settings controller has nothing for them to persist.

I'll add a TLimitsLink that takes the same constructor shape as TSignalViewLink, so it fits the existing pattern and can use the same busy and tick logic. It is created before acquisition_ exists. That is fine only because the lambdas read acquisition_ lazily, so TLimitsLink probably must not call them from its constructor. I'll check that. For persistence, instead of passing limits_ into the settings controller, I register a getter and setter with settings_->SetLimitsAccess that deal in settings::LimitsSettings. This keeps the settings controller unaware of the link type, and I'll also need to add that method and the field in the other files. Finally I subscribe limits_ to acquisition_ next to the others. Tests should pin down a save/load round trip of the limits, and that readings reach the link only through the subscription.